During a polled run, a settings write whose acknowledgement arrives late can block everything that follows. The stale acknowledgement stays at the head of the received text, and every later reading is hidden behind it. Readings should keep arriving, and a single reading requested by the user should not break a pending write's confirmation.

In ZMCOMConfg_AnalyseAck, an acknowledgement is consumed only when the current flow state is one that waits for it. For any other state, the default branch leaves it at the head of the text. When a write's wait has already ended and the link has moved on to ZM_SINGLE_SHOT, the late acknowledgement lands in that default branch. It then sits in front of the reading's answer, and each reading of a polled run queues up behind it. I am adding a ZM_SINGLE_SHOT case that consumes the acknowledgement and calls SingleShot(nullptr). The reading is still the thing the link is waiting for, so the state should stay as it is and not be cleared. I am not changing the default branch globally, because other states may rely on an unexpected acknowledgement staying in place. That still needs a check.

The other half of the fix belongs in the dialog. A single shot requested while a config write is pending would overwrite the link state, and the write would then be reported as unconfirmed. OnBtnSingleShot therefore checks COM_HasPendingConfigWrite and re-arms its timer to retry shortly afterwards. Tests should cover two things. First, an acknowledgement that arrives in ZM_SINGLE_SHOT ahead of the answer is dropped and the reading is still parsed. Second, a single shot requested during a pending write is deferred. I am also rewrapping the long condition in COM_OnReceive.